The diagnostic reader's tests check screen text in two separate tables, one for the opening read and one for a single cycle. Their bodies are nearly identical, and a few loop rows repeat cases the window tests already cover. The window tests also carry a cycle-reading text row that belongs with the reader. I want one table that states what the screen shows after a normal session of an opening followed by one cycle, whichever step writes each text. This gives one place to add a text case, less duplication, and each suite keeps to its own job.

Today the reader test has `openingTexts` and `cycleTexts`, each with its own data table. Each builds a `DiagBench`, applies the row's setup, wakes the link, and compares `shownLike(...)` against the expected `Shown`. The only real difference is which call they make. `openingTexts` calls `readOpening()` and checks `opening.shown`. `cycleTexts` calls `readCycle()` on a fresh reader and checks `cycle.shown`. There is also a small inconsistency. The opening version guards with `if (setup)` because some rows pass an empty `Setup()`. The cycle version calls `setup(bench)` unconditionally, so any future cycle row without a setup would fail.

A user never sees the opening and the cycle as separate screens. They see the panel fill in: version, serial and card presence first, then voltages, loop currents and sounder loads. So the natural thing to test is what is on screen after an opening and one cycle. I plan to keep one reader, call `readOpening()` and then `readCycle()` on that same reader, assert both outcomes are `Outcome::Read`, and compare against `opening.shown + cycle.shown`. This is closer to real use than two fresh readers. It also keeps the `if (setup)` guard for every row. I prefer this to a phase column in the table, which would only move the split into the data without removing it.

The rows that only concern the opening, such as card presence on label 8 and card serial on label 7, now also go through a cycle. The cycle has to read cleanly on the default bench state, so asserting `cycle.outcome` matters: it keeps a failing cycle from hiding behind a passing opening check. The labels used by the opening rows (3, 7, 8) and by the cycle rows (2, 5, 6, 13, 14, 15, 17, 18, and loop 3) do not overlap. Concatenating the two shown lists should therefore not leave two competing entries for the same slot. I still need to check how `shownLike` picks entries from the combined list before relying on that, and that `operator+` on the shown type concatenates in order.

I am dropping a few rows while merging. "loop 0" is already pinned by the window test's "loop 0: empty yellow bar" row, which checks the same "0,0 mA" text plus colour and bar. "loop 680: full scale" gives the same ">=100 mA" as "loop 6553: highest accepted", which stays. The window test probably covers the full-scale threshold along with its bar, but I will confirm that before calling it redundant. In the other direction, the window test's "cycle reading: service" row repeats the reader's "service 1023" row. It tests text, not colour or bar, so it moves out of the window test and is covered here.

The slot list loses `openingTexts`, `openingTexts_data`, `cycleTexts` and `cycleTexts_data`, and gains the merged pair. `openingSteps` and `cycleSteps` stay as they are, because they test the step sequence and session values, not screen text. I will add a short comment above the merged test saying it reads the opening and then one cycle.

The merged test must still hold the conversions exactly as before. A raw 300 on loop 3 shows "44,2 mA", and 6553 shows ">=100 mA". Service 1023 gives 25 v, panel battery 212 gives 05 v, panel charger 500 gives 12 v, card battery 1023 gives 25 v, card charger 574 gives 14 v, and AES 1023 gives 65 v. The sounder loads must read "5,000 A" for 1023 and "0,401 A" for 82, all under the French locale set in `initTestCase`. The opening texts must be unchanged.